The rake helper `allCoupled` has a vague name. It sits next to `allReady`, which checks portion readiness across a departure's list, so a reader can easily take `allCoupled` to be another departure-wide check. In fact it asks whether one rake is fully coupled from a given portion to its tail. The name should say that, and the behaviour should stay exactly the same, so call sites in the coupling rules and in tests read unambiguously.

At present `allCoupled` walks from the given portion along `next`, bounded by `longestChain` steps. It returns false as soon as a portion that has a successor lacks `coupledToNext`. So portion 0 counts as an empty rake that is trivially coupled, and a lone tail is true because it has nothing to couple to. The trouble is only naming. Its neighbour `allReady` works over a departure's whole portion list, while this one works over a rake. I'm also about to add `departureFormedBy` beside them, and these departure-level helpers make the `all…` prefix even more misleading. I'll rename it to `rakeFullyCoupled`, which matches `rakeLength` and `rakeTail`, rather than adding an alias or keeping both names. There are only a handful of callers, so a clean rename is cheap.

The function body stays as it is. Besides the declaration and definition, `couplingAllowed` has to switch over; its check opens a coupling window for a stock rake that has at least two portions and is being uncoupled or is not fully coupled. The rake tests and the builder/place-traffic tests also need updating. The existing test cases already pin down the edge cases: portion zero, a coupled pair, a break partway along, and the lone tail. I'll keep them unchanged apart from the name, and grep for any leftover uses.